Every Encode and Decode on the shared packet converter goes through one lock, because the converter re-keys shared ciphers and draws IVs into its own members. Connections on separate threads wait on each other. They should encode and decode in parallel and get the same results.

Today CPacketConverter holds one set of ciphers (encryptor, decryptor, random pool) behind a unique_ptr. It also holds m_payloadKey and m_iv, the last IV drawn. A std::mutex guards all of it because Encode and Decode re-key those ciphers and Encode writes a fresh IV. Seal takes the plaintext as a std::string, so each record is built once and then copied into a separate packet around it. If I only narrow the lock, the sharing stays. The real cause is state the converter does not need to own. So I plan to give each thread its own cipher objects, probably thread-local in the source file, and make the converter stateless. With that, the mutex, Ciphers, the key and the IV members all go, along with the memory and mutex includes.

I also want Seal to take a Packet whose plaintext already sits behind reserved room for the head and the IV block, so it can encrypt in place with no copy. EncodeRecord then has to serialize at that offset. I still need to check that nothing else read m_iv or m_payloadKey. GetIvBlockSize reads the packet it is given, so it is probably fine. Tests should round-trip Encode and Decode from several threads at once with no lock. They should also pin decoding again and again into one reused ReceivedData slot: after each packet the slot holds only the last record, and any fields the packet does not carry are back at their defaults.